When GNOME's display configuration keeps changing while a gamma table is being sent, the device retries after rereading the resources. If the second send is also refused as stale, the outcome should be clear. It should give up on that table, give a reason that says the configuration changed again after the resources were read anew, and leave the old ramp in place. The next table should then succeed normally.

Today TDisplayConfigGammaDevice::Apply handles a stale serial by rereading the resources and sending the table once more, as the existing stale-serial test checks. What happens when that second send is also refused is not pinned down, and I still need to look at the code. It might chase the serial in a loop, or fail with a reason that does not say what happened. I want a single retry. After that, Apply returns false with a "why" containing "again after the resources were read anew". Nothing is cached that would make the next Apply skip a fresh read.

To test this, the fake service needs a way to make a given number of upcoming sets stale. ChangeSerialAtNextSets(Count) bumps the serial inside the set handler before the address check, so even a freshly read serial is refused. The test applies 1.0, arms two stale sets, and expects two refusals, the named reason, and CRTC 0 still at the 1.0 ramp. A following Apply of 0.5 must succeed with no further refusals. It must also reach both CRTCs at their own sizes, 256 and 1024.